The compression unit currently also holds the whole-file read and the write-via-temporary-and-rename helpers. File I/O has nothing to do with zlib, so any code that only wants to read or atomically replace a file has to pull in compression, and the read's default size limit is silently the inflate cap. File handling should live on its own so it can be reused and evolve independently.

Right now the zlib unit defines ReadWholeFile and WriteFileAtomic next to DeflateBytes. ReadWholeFile opens the file in binary mode, seeks to the end, and refuses a negative size or one above cap. Its cap defaults to DefaultInflateCap. WriteFileAtomic writes to a sibling named path + ".tmp" + pid, flushes, renames it over the target, and removes the temp file if the write or the rename fails. That is what pulls cstdio, fstream, string and unistd into a compression file. I'll move both helpers behind platform/AtomicFile.h. Then the zlib source keeps only zlib, and the ZStream header loses the two declarations. Whether that header still needs <string> is worth a look.

The real coupling is the cap default. The library loader in readLibraryFile relies on it, so it should pass DefaultInflateCap explicitly rather than inherit a compression constant through the file API. Every caller of the two helpers, which includes the library reader and writer sources, needs the new include. Other callers probably exist and need finding. Behaviour should not change: an oversized file is refused, and a failed write leaves no temporary file behind and leaves the target untouched. Tests should pin a round trip through both helpers, refusal above the cap, and the existing library loader result codes.